In a search-and-replace on contact fields, a "$" in the replacement that starts no group reference (such as "US$" or "$ ") is rejected today as an invalid replacement. It should stand for itself, like any other character. Replacements that really are faulty, such as a reference to a group the pattern lacks, must still fail. They should be reported with the offset counted in the text the user typed. Such a failure should log one error at the first field, write nothing to the item, and leave no record of a change.

The processor test patternErrors always passes "x" as the replacement, so it only covers patterns the control cannot use: an unclosed parenthesis and a catastrophic backtracking case. For both it checks four things: that process fails, one log line starting with "Error occurred at line 160. Reason: " plus the expected reason, OfficeLocation never read, and no writes. A faulty replacement goes through a different path, since the field matches and only building the new text fails. Nothing pins how that path behaves, and I want it held to the same rules.

The regex control is changing so that a lone "$" is read as a literal, so it can no longer serve as the bad-replacement example. I will use "[$99]", a reference to a group that "ab" does not have, on a field that matches. The test table gets a replacement column, with "x" kept for the existing rows. I will match only the prefix "Invalid replacement at offset", because the exact offset, now counted in the typed text, belongs to the regex control's own tests.

The failure happens after a successful match, so the processor could record a change before the replacement fails. I will assert that no entry in f.env.activity has kind -1. That kind is probably the one that records a change, but I still need to confirm this in the activity code. The check runs for every row, so the pattern errors must also leave no such entry.